The template manager only notices changes in the installed templates folder when something asks it to rescan, such as saving a template document. If a user adds, edits or removes a template outside the app (say in a file manager) and then switches back, the app keeps showing stale templates until some unrelated save happens. The manager should check for changes whenever the application becomes active again. Leaving the application should not trigger a check.

Right now the manager rescans on an explicit scanForChanges() call and when the kTemplateDocumentSavedNotify notification is posted. Nothing reacts to the user returning from another program, which is exactly when outside edits to the templates folder are most likely to have happened. I plan to connect the manager to QGuiApplication's applicationStateChanged signal and run the same scan only when the new state is Qt::ApplicationActive. Reacting to every state change would also scan on deactivation, hiding or suspension, which is wasted work at the moment the user is walking away. A timer or file watcher is another route, but activation is cheap and fits how people actually work.

The test can emit applicationStateChanged on qApp directly. Bumping a template's modification time and emitting Active should produce "TemplateChanged t". Bumping it again and emitting Inactive should log nothing. The change that Inactive skipped has not been lost: the next scan, prompted by the saved-document notification, reports it as "TemplateChanged t" after "TemplateAdded n". That existing expectation therefore needs to include both entries, in that order. The test file also needs the QGuiApplication include.